The test harness's run options can only give a test program a private /dev, through a single directory. Some tests also need a scratch state directory mounted over its usual location, so the harness should accept any number of directory-over-mount-point bindings in the private mount namespace.

Today RunOptions carries a single string, dev, which names a directory to bind-mount at /dev in a private mount namespace when it is non-empty. That covers only one case, and the mount point is fixed. Tests that need to redirect a state directory cannot express it. Adding a second string field for the state directory would work once but would repeat the same pattern. So I am replacing dev with a vector of {directory, mount point} pairs. The existing /dev case becomes one entry, and a state directory becomes another. That needs <utility> for std::pair.

The code that sets up the mount namespace probably needs to loop over binds instead of checking dev.empty(). It should create a namespace whenever binds is non-empty, or when withoutProc or withoutSysfs is set. It should also mount the entries in order, so a later bind can sit under an earlier one. Every caller that sets dev needs to be converted, probably to push_back({dir, "/dev"}). A test should check that both a private /dev and a state directory are visible to the child at once, and that an empty list leaves the host mounts alone.